The plant configuration check accepts LINK_TIMEOUT alongside TELSO_RECONNECT, but the "clean" configuration in the plant-check tests never sets LINK_TIMEOUT. Nothing confirms that a sensible value such as 2 passes without a complaint. I want the clean case to include a valid LINK_TIMEOUT and still expect no problems. While I'm in these files, a few lines run past the usual width or are misaligned: long test strings, a ternary in checkSettings, and a report call in checkTimes. They should be tidied without changing behaviour.

In checkSettings, TELSO_RECONNECT and LINK_TIMEOUT share one branch. Only the follow-up wording differs: "stall detection is off" for LINK_TIMEOUT and "recovery is off" for the other. An empty value is reported as having no value, and a non-decimal value is reported too. The "clean" row in problems_data exercises TELSO_RECONNECT 0.5, but no clean row carries LINK_TIMEOUT. So if the LINK_TIMEOUT path started flagging good input, the tests would probably not notice.

The cheapest fix is to append "LINK_TIMEOUT 2" to the end of the clean row and keep the expected list empty. A plain integer is a useful choice because it also checks that isDecimal takes a whole number. Putting it last means no other entry in that row changes position. That matters little, since the row expects nothing, but it keeps the row easy to read. I'd rather extend the clean row than add a separate row: the point is that a fully valid plant stays quiet.

The rest is layout only. I'm splitting the long string in the "timers" row into two adjacent literals. The concatenated text is identical, so the expected "plant.cfg:3" and "plant.cfg:4" messages still hold. In the login test file I'm rewrapping the "closed at once" row and splitting the loadConfig string in the same way. In PlantCheck, I'm realigning the ternary's third operand and rewrapping the checkTimes report call so the message and arguments stay unchanged. Every expected string must stay byte-for-byte the same, and the existing tests should keep passing unmodified apart from the new clean entry.